The canvas tool tests share a helper header and namespace whose names no longer fit. The header is "test_tool_support.h", the namespace is `tooltest`, and a helper is called `addLine`. Every test file that drives the fixture (drawing tools, status texts, snap search, hit testing and selection) depends on these names. The fixture should live under a header named after the class it provides, sit in a namespace that reads as shared test fixtures, and use a shorter name for building a line. Tests then read more naturally, and new test files find the fixture by its own name.

Right now each tool test file includes "test_tool_support.h" and pulls in `using namespace tooltest;`. It builds a `ToolFixture f;` and seeds the document with `f.addLine(a, b)`, which returns a `TPM_Path*`. It uses `f.add(shapes::...)` for arcs, circles, ellipses and beziers. The header name says nothing about what it offers, and the main thing it offers is `ToolFixture`. So I'm renaming the header to match the class, "ToolFixture.h", and moving the helpers into a namespace `fixtures`. This is a rename only. The fixture's behaviour, its `click`, `drag`, `pressAndMove`, `t()`, `s()`, `doc()` and `search()` members, and the `ctrl()`/`shift()` modifier helpers keep their names and signatures.

`addLine` becomes `line`. The tests already read as a small language: `f.click`, `f.move`, `f.down`, `f.drag`, and `f.line({0, 0}, {10, 0})` fits that better than the verb-prefixed form. One thing I checked is that `line` doesn't collide with anything else a test might call. The `shapes::` builders are reached qualified, so `f.line` on the fixture doesn't clash with them. In the drawing-tool test file local variables are named `a`, `b`, `moving`, `existing` and `old`, none of them `line`. In the command-states file, though, a local is already called `line`: `TPM_Path* line = f.line(...)`. That compiles because the member is reached through `f.`, but it reads oddly. I'll accept that rather than rename the local.

The optional third argument, the layer index used in `f.line({0, 20}, {10, 20}, 1)`, has to survive the rename unchanged. The hit-test layer rules and the Ctrl-toggle test depend on it. The return type must stay `TPM_Path*`. Many tests keep the pointer to flip `FSelected`, set `FGroupID` or `FPalletIndex`, or compare `FStartPt` afterwards.

I considered keeping `addLine` as a forwarding alias so the call sites could move gradually. I'm rejecting that. There are only a handful of test files, and leaving two names for one thing is exactly the muddle this is meant to remove. A namespace alias from `tooltest` to `fixtures` has the same drawback. I'll rename the header file and update every including file in the same pass, including the build list that names the test sources and the support header. That build entry still needs a look, so nothing keeps compiling against a stale path.

Beyond the drawing-tool file, the same mechanical edit applies to the status-and-command-state tests, the snap search tests and the hit-test/selection tests. Each switches its include, its using-directive and every `addLine` call. Any other file under the tests that includes the old header probably needs the same treatment, and I'll search for the old header name and for `tooltest::` qualifications to be sure none remain. While touching the snap search file, I'll also tidy one comment: "Every documented kind of target a shape offers" becomes simply "Every kind of target a shape offers".

No new test is called for; the existing suite is the check. Every test should build and pass with identical expectations: undo counts stepping by one per drag, snap targets landing on the same points, and hit counts at each tolerance unchanged. A failure would point to a call site I missed or to a change in default arguments. The rename must not alter what `line` adds to the document, meaning the layer, the selection state and the intersection bookkeeping. For example, `ShapeDrag.MovesTheShapeAndItsIntersectionsInOneStep` still asserts one intersection after two crossing lines.